On the dense road of the cross tabulation, a pair whose table is small still sorts its observations by row range in parallel whenever there are several chunks and no more observations than cells. For small tables that fit in cache, sorting costs more than one plain visit, so these builds are slower than they need to be. Small tables should use the single visit, and results must stay the same.

Today, in build_for_pair_with_active on the dense road, I take one visit over all observations only when chunk_sort::split yields a single chunk or when design.n_obs() exceeds n_q * n_r. Otherwise I sort the observations by row range and fill the table in parallel. That rule ignores how large the table is. When n_q * n_r is small enough to stay in the caches, a single visit writes to cells that are already hot and outruns the sorting work. I plan to add a cell threshold of 1 << 20 (an 8 MiB table of doubles) next to kObsPerChunk in the cross_tab namespace. Tables below it take the one-visit branch. I prefer a fixed cell count to a rule based on observations because what matters here is cache residence of the table, and a named constant documents that. I will also update the branch comment.

The chunked test design needs attention. With factor 2 at 12 levels, pair (0, 2) has 720,000 cells, which would fall below the threshold and lose all coverage of the sorted fill. Raising factor 2 to 24 levels gives 1,440,000 cells, above the threshold and above the 400,000 observations, so (0, 2) keeps the sorted fill. Pair (1, 2) is far smaller and exercises the small-table visit. The test should still check that both paths produce the expected tables, with full-precision weights so that any change in summation order shows in the bits.